Several gaps remain in the subclass editor. When the subclass number names nothing, its fields still take input that is then dropped without a word, and the large label keeps the previous number. Retyping the number of the subclass already shown does not bring back its fields. When Save refuses, it names one subclass but not what is wrong with it, and the list of invalid subclasses never says why an entry is listed. A header-only file inherits the previous file's g. A huge axle count can make checks run over far more axles than can be shown. The tests should pin down the fixed behaviour.

Today, typing a number that names no subclass only turns the number field red and relabels the button "New". The alias, override, reclassification and axle fields stay enabled. What is typed into them reaches no subclass, and labelSubclassLarge still shows the last number, so it looks as if the edit went somewhere. The test needs to pin down the opposite. While the number is unknown, lineEditAlias is disabled and the large label is empty. Retyping 5, even when 5 is the subclass shown before, enables the fields again and refills them, with MaxAxleWeightEdit1 reading "7.10". I expect the fix to route a named number through showSubclass, so the "shown afresh" case is the one worth checking.

The copy field's colour follows from this. Once the fields are enabled or disabled with the number, the copy target is judged again whenever a subclass is shown. So after creating, deleting or a successful copy, the copy field should read white instead of going unchecked or staying red. I change the expected colour in those rows. I drop the "copy target with a sign" row, because number fields now refuse a sign as it is typed, so "-5" no longer reaches the copy check.

On Save, the refusal dialog names a single subclass. I want it to list every failing field with its reason, such as "category is empty" or "tyre type of axle 2 is 5…". The list stops after ten subclasses, and a count covers the rest. For the test I build twelve truck subclasses with tyre type 5, plus one with no category and an empty weight. The expected text runs up to subclass 11 and ends with "and 3 more subclass(es)". Writing every reason out in full would make the expectation brittle. Instead I mark the gaps with "...", and the comparison splits the expected body on "..." and requires each part. The title still has to match as a prefix. The older rows contain no "...", so they keep their previous meaning.

The invalid-subclass combo should explain itself in the same words. A tooltip event on the combo should give the reason for its current entry, "subclass 43: tyre type of axle 4 is 7, must be 1 to 4". Each item should also carry its own reason in ToolTipRole, and the first item, subclass 21, reads "category is empty". I open the popup and send the help event to its viewport, so the test covers the per-item path as a user reaches it.

Two robustness cases come next. One subclass claims 2000000000 axles. Along with the other fields, the sum-of-weights label must stay empty, so the check reads the "text" property generically. Typing a header distance limit must judge no more than the twenty axles that can be shown, and the invalid list must still hold exactly 3 entries, neither hanging nor flooding.

Last, a header-only file must not inherit g from the file before it. The test opens the motorway example with its g rewritten to 10, then loads a header that has no g. The expectation becomes buttonGConstant at 9.80665. The minimum average weight of 4.9 kN then shows as 0.50 t rather than 0.49, and the large label appears empty among the fields that stay visible.